The test sources have drifted from the project's formatting style. Some lines run past the column limit, single-statement loop bodies sit on the same line as their `for`, and chained QTest data rows are laid out differently from what the formatter produces. Include ordering is off too, and a few comment columns no longer line up. As a result, running the formatter over the tests produces noise, and any real change to these files gets mixed in with unrelated whitespace churn. Bring the board-objects test, and the other tests alongside it, into line with the formatter's output without changing any behaviour.

Right now the board-objects test has several spots the formatter rewrites. TLattice's constructor and destructor put the body of the inner loop on the same line as the `for`. So does the numbering check in nodeNumbersAndLinks. The QCOMPARE at the end of pressOnOverlappingObjects builds the expected journal string on one line that runs past the limit. In hintIsThatOfTheVisiblePicture_data, each QTest::newRow chains both streamed values onto a single line. None of this is wrong for the compiler. It is just not what the formatter emits, so every formatter run touches these lines.

I want the sources to match the formatter's own output exactly, so the formatter becomes a no-op on them. Hand-tuning a more readable layout would only be undone on the next run. Loosening the style configuration to accept the current layout would be the other option, but the other tests already drift the same way, and the configuration is the agreed one. So I move the loop bodies onto their own indented lines and break the long QCOMPARE after its first argument. For the data rows I let each `<<` operand after the first go on its own line, aligned under the first one. That layout looks a little odd, but it is what the formatter produces for these string rows, and fighting it would need formatter-off markers.

The same pass goes over the neighbouring tests. In the install test, long argument lists and string lists get wrapped. In the scheme test, the includes get sorted, a trailing blank line goes, and trailing comments are aligned. In the coursebook editor test, the project-path include moves into its sorted place and a brace moves onto the function line. Reordering includes could in principle change meaning if a header depended on an earlier one, so that needs a build to confirm. Splitting long SQL string literals is harmless, because adjacent literals concatenate.

Since nothing should change semantically, the check is that the whole suite builds and passes as before, with the data-driven rows keeping the same names and values. A second formatter run should leave the files untouched.